Zooming into a page in the page zoom view is expensive. The view clears the whole viewport with its background on every repaint, including the area the opaque page then paints over again. At high zoom, the grid dots and the dashed placeholder outlines also get stroked as scaled geometry, so the dots swell into blobs. Zoomed repaints should be cheaper, and dots and outlines should stay one device pixel wide at any zoom.

Today TPageZoomView hosts the page in a QGraphicsScene. The viewport probably fills itself before every paint, and QGraphicsView's default drawBackground paints backgroundBrush over the whole exposed rect. The page widget then covers almost all of that area again, so most of the fill is wasted work. I mean to turn off the viewport's auto-fill and mark it WA_OpaquePaintEvent. I will then override drawBackground so it fills only the parts of the exposed rect that lie outside sceneRect, found by subtracting the two as QRegions. Another way would be a null background brush, but then the sliver past the page stays unpainted. That sliver appears when a zoomed size rounds up beyond the page. sceneRect is converted with toRect and the exposed rect with toAlignedRect, so I need to check that rounding at fractional zoom never leaves a one-pixel seam.

This only pays off if the page really paints every pixel it covers, so I should confirm that. Apart from the view, TctPage's grid dots and TSurfaceOverlay's dashed placeholder outlines each get a cosmetic pen. That makes each dot exactly one device pixel and skips the stroker for hundreds of outlines. A test should check that the area beyond the page still gets the background brush and that dots stay one pixel at high zoom.